Raw records keep each column as its own named string member, so any code that works over fields in general (the save check, the record check, the key-value export, the line builder) has to hard-code member names or build tables of member pointers per record. Callers should instead be able to read and write any field of a record through one field identifier, with the same values and the same save-time behaviour as now: the check trims only the fields it examines, leaves the others alone, and reports missing columns in the same order.

Today the save-check tests build records by assigning straight to members such as `instrumentPoint`, `backsight`, `point`, `elevation`, `north` and `text`, and then read those members back to confirm what the check did. Elsewhere in the project the same members are reached through per-type tables of pointers into one record, as in the export's `FieldsOf`, which takes the record itself only to read its type and return addresses of its strings. That ties every piece of generic field handling to the record's member layout.

I want one way in: set a field by its identifier and read it back as a string. Once the record stores its columns under field identifiers, the named members go away, and every direct access in these tests has to become a set or read through that identifier. I could keep the members and add an accessor beside them, but then there are two routes to the same data and they would drift. The export list then becomes a pure mapping from type to names and identifiers, and no longer needs a record at all.

These tests matter because they show what the save check does to the data. `GoToRecordWritesNothingAndSendsTheViewToTheCell` sets an instrument point to "  101  " and a backsight to " 100" and expects "101" and "100" afterwards, while the angle stays empty. So setting a field must store the text exactly as given, with no trimming of its own; otherwise the test would pass without showing that the check did the trimming. Reading a field that was never set has to give an empty string, which is what the angle check depends on. `ValidRecordsSaveWithoutAQuestion` pins the same thing for an Elevation point, " 7 " becoming "7". The coordinate case still sets only point and north, so the missing east column, and the go-to column that follows `kCoordOrder`, must come out as before.

Comments already store their text in the same text field used by other record types, so whatever writes a comment line reads it from the same field as before. The empty instrument point and scale helpers need no change, since they set nothing.

The tests should go on checking the same behaviour through the new accessors: exact values after the check, fields it does not examine left as they are, an unset field reading as empty, and no dialog for valid records.